Package keys that come from the service go straight onto uv's command line when checking what is installed. A key like "--python=/x/evil/python" or "-r" could be read as an option. Only real distribution names should ever reach uv.

Right now `_package_installed_version` passes `package_key` unchecked to `run_uv_in_python({"pip", "show", package_key})`. The key comes straight from the entitlements answer, so uv can take anything starting with "-" as one of its options. I'll add `is_package_name` next to the package models. It accepts ASCII letters and digits, with ".", "_" and "-" allowed only between them, never first or last. `_package_installed_version` returns nullopt for any other key, so that key shows as not installed.

I could put "--" before the key instead, but I'd have to check whether uv honours it. Checking the name also shuts out specifiers and paths. This test file already holds the entitlement and package model tests, so the test goes here. It should accept single-character names like "a" and "9" and mixed case with punctuation inside. It should reject the empty string, a lone "-", option-like strings, and a leading or trailing separator. It should also reject spaces, "numpy>=1.26", "a/b", "a@b", a trailing newline and non-ASCII bytes.